When the command-line tool is started with standard input, output or error already closed, the next file it opens is given that free descriptor. Output meant for the terminal can then go into a map or image file, or a file being written can be read back as input. Each closed standard descriptor should stay occupied by the null device for the whole run. Standard error should accept writes there, while a closed output should still fail to write and so not count as success. Separately, the tool should be able to tell in advance whether a folder will accept new files.

POSIX gives every new descriptor the lowest free number. If a caller closes 0, 1 or 2 before running the tool, the first open() the tool makes lands on that number. After that, anything written to standard output or error goes into whatever file got the slot. Today nothing fills those slots. The fix belongs at startup, in a small posix helper that I plan to call toolkit::KeepStandardDescriptors and put in toolkit/posix/StandardOutput.h. It reopens each closed descriptor among 0..2 on /dev/null and leaves open ones alone.

The open mode needs care. Standard error gets O_WRONLY so diagnostics quietly go nowhere. Standard input and output both get O_RDONLY. For standard output this is deliberate. The existing test StandardOutputThatCannotBeWrittenIsNoSuccess expects an unwritable output to be reported as failure, not success. Opening it writable on /dev/null would probably turn that failure into silent success. The alternative of checking fds at each open call is scattered and easy to miss, so I'd rather occupy the slots once at startup.

The test forks a child for each case: closing 0 alone, 1 alone, 2 alone, and all three together. In the child it calls the helper, and fcntl(F_GETFL) must succeed on each of 0..2. Any descriptor that was closed must have exactly the expected access mode under O_ACCMODE. Descriptors that were never closed keep their own mode and are not checked. Last, a fresh open of /dev/null must return a number above 2. The child reports through distinct exit codes so the parent can see which descriptor failed. std::fflush(nullptr) before fork keeps buffered output from being written twice.

On the disk side, CanCreateFilesIn should be true only for a directory the process can write to and search. The test makes m.map mode 0777 to show that permission bits on a regular file do not make it a folder. It checks that a/b, which was made earlier in the test, passes. A missing path and an empty string must both be false.